The analysis button's run does not stay tied to the text and language it started with. Each step re-reads the text box and the shared analysis language, so editing the text, or anything else writing that shared setting, mid-run can send later calls text or a language the detection never saw. Failures are also reported inconsistently: some end in a generic network error, some are left to each decoder. A run should analyse the text present when the button was pressed, use the language detected for that text throughout, and end any failure with the standard alert for its kind.

Today AnalysisRun is built with a TextSource callback and calls m_text() in every send step: sentiment, word, read and summary. Language comes from a free function that reads SharedValues::analysisLanguage, which LanguageDetection::store writes as a side effect. Apart from the summary step's simplified flag, the only thing carried along the chain is a run counter, used by current() to drop stale answers. So a run that detected zh_chs can send its keyword or summary request with text typed after the press. Any write to the shared language before an answer arrives also changes how that answer is decoded, for example choosing AISentimentCNList or AISentimentListEn. The header comment also promises that start() returns false for an unsupported previous language, but the code always returns true and now checks the new text's language, so that promise is already out of date.

I want each run to capture what it works on once. A small immutable Snapshot holding the run number, the text and the language, shared through a shared_ptr called Pass, can be captured by every lambda and passed to every step. current(pass) compares pass->run with m_run, so stale-answer dropping behaves as before. start(text) takes the text box's contents from the caller, and the language is filled in from the detection result to make the Pass used by every later step. I still write SharedValues::instance().analysisLanguage after a successful detection, because other code probably reads it, but the run itself no longer reads it back. I prefer this to keeping the TextSource and caching its first value: the caller knows exactly when the button was pressed, and passing plain values makes the run easier to test.

Failure handling currently runs through DecodeLadder, whose reset callback calls finish(run) and whose decode or rejectFormat handle the bad cases. The keyword step with no data and the readability step with a code other than 200 show "Networkerror"/"NetworkerrorString" themselves. I would rather every failure go through one place: fail(pass, failure) checks current, calls finish, then shows FailureAlerts::standard(failure). Decoding switches to RecordDecoding::decode, which returns a ServiceResult carrying a ServiceFailure. The readability call uses CodeCheck::none, because that step reads the code itself. A missing keyword list becomes a badCode failure, a non-200 read becomes badCode, and an empty summary becomes missingData. LanguageDetection therefore has to change too: it takes a context and a callback receiving ServiceResult<QString>, returns missingData for an empty language, and stops writing SharedValues based on a page argument. ReadabilityAnalysis moves off DecodeLadder in the same way.

Some API calls change as well. AIForPaasApi's sentiment and summary targets now take the run's language, so the request can follow the detected language instead of whatever the service assumes. That needs checking in AIForPaasApi, along with the spelling change from sentment to sentiment. The read results become ServiceResult, so m_readModel and m_readEnModel get *record.

Edge cases: a detection failure now ends the run through fail with the standard alert, where before the ladder handled it. An unsupported language still finishes the run and shows "TipsTitle"/"lang". In the Chinese readability path the summary request goes out before the code is checked, so a non-200 read fails the run while the summary is still in flight; that answer still passes current(pass) and may emit summaryReady afterwards, which needs a look. The same is true of an English run, which finishes after readability while the summary is still pending.

Tests should pin down that a run keeps using its own text and detected language even if the shared language changes before an answer arrives. They should check that answers from an earlier run are dropped after a new start, and that each failure kind goes idle and shows the standard alert once. An unsupported detected language should end in "TipsTitle"/"lang" with no sentiment request sent.